When leaving the whiteboard or mouse mode with a toolbar button while a pop-up is open, the overlay hides its windows to take a new desktop still. Afterwards it shows them all again, including a pop-up the click closed meanwhile. That pop-up then appears beside its button's new place on a toolbar whose length changed, where the user never opened it. A window shown or hidden during the still should stay as it was left.

Today DesktopBackdrop keeps a plain list of the windows it hid through WindowRelease::hideWindow. In finish() it calls showWindow on every one that still exists. hideWindow already bumps the window's ticket via nextTicket, and showWindow probably does the same. So a later show or hide by anyone gives the window a newer ticket than the capture's hiding. I'll have hideWindow return that ticket (0 for a null window) and add showAgain(window, hiding). It shows the window only if the ticket stored in TicketProperty still equals the hiding. That is better than checking isVisible in finish(): a pop-up closed by the click is hidden either way, and only the ticket tells it apart from one the capture itself hid.

The backdrop then stores each window with its hiding, through small hide() and hides() helpers, so holdBack's duplicate check keeps working. A test should open each toolbar pop-up, leave the board, or take the pen in mouse mode, and check that the pop-up is not shown again once the still is taken.